The writer resends every drawn cell even when the terminal already shows that character in that colour, for example blanks on rows that have just scrolled in. Such repeats should not be sent at all. The end-to-end whole-run check cannot show this saving today, because its bytes ratio divides the terminal output by the glyphs the terminal itself drew, and that count shrinks along with the output. The ratio should instead compare output bytes with the UTF-8 bytes of every cell the program draws, so that skipped repeats count as savings.

Today the test's `GlyphBytes` feeds the captured terminal output into a libvterm state and totals the UTF-8 size of each glyph its `putglyph` callback sees. A no-op `scrollrect` keeps the state from moving cells. `WholeRun` then pushes output size over that total into `figures.bytes_ratio`. The denominator is therefore whatever the terminal was asked to draw. Once the `ScreenWriter` stops sending a cell whose code and style the terminal already shows (or, for a blank, the same background), libvterm sees fewer glyphs. The numerator and denominator fall together, and the gain disappears from the figure.

The obvious move is to keep libvterm and patch around it. But anything parsed from the output only ever sees what was sent. The denominator has to be counted at the source, independent of the writer. So I replace it with `DrawnBytes(gates)`. It runs the demo itself on a `MemoryConsole` subclass sized 80 by 25, whose `WriteCell` override adds `charset.glyphs[character].size()` from `LoadCharset("UTF-8")` and then defers to the base class. The keys are "2", then `gates` spaces, then "\r". `OnWait` pushes one of them per wait, which I intend to match how the pty run types, though that still needs a check against `WholeRun`. The keys live in a static string, probably because the wait hook cannot capture. Before `console::Init(screen)` and `visualizer::RunDemo()`, I reset `console::SCANCODE` and `console::SPECIALKEY`, since earlier runs in the same process may have left them set.

On the writer side, it keeps a grid of what the terminal shows, with a known flag per cell. After a settle it records every pending cell. On a scroll it copies the rows up and fills the new bottom row with known blanks in the current style. `SettleBefore` marks cells already shown as done, and those cells add no colour to the ordering. `RestoreState` resets done to that shown mark rather than to false. Anyone else may have written on the screen, so `TerminalConsole::Resume` must forget the grid as well as the colours. Otherwise stale cells would never be redrawn after a suspend.

The test should pin down that the ratio now measures output against drawn content, so skipped repeats lower it. It should also check that the in-memory run sees the same data set and the same number of gates as the terminal run. Reused cells must still leave the final screen correct, and that needs confirming by the existing screen checks.